The interface that windows implement to store a control's chosen font, character set and colour is declared among the unrelated window interfaces in this header, under the name StyleSaver. It should be named for what it is, a window that owns its controls' format, and live with the code that uses it, so that this header only describes windows.

Right now this header declares StyleSaver with SaveFont, SaveCharset and SaveColor, each returning "" or an error text, plus Theme for the error box's title. It also forward-declares QWidget, and only those members need it. The font and colour procedures find the nearest ancestor that implements the interface through SaverWidget, which does a dynamic_cast up the parent chain. They call the members through a member pointer and pass Theme to the message box. I am renaming the interface to FormatOwner and moving it out of here, probably next to those procedures. I also drop the QWidget forward declaration, though I still need to check that nothing else in this header relies on it. I don't keep an alias under the old name, because two names for one interface would only keep the confusion going.

Everything that refers to it has to follow. The lookup helper becomes OwnerWindow, the SaveMember pointers and the casts in Save and ShowSaveError change, and so does every window that currently inherits StyleSaver, which still needs a look. The behaviour stays as it is. The lookup still starts at the control's parent, a missing window still gives an empty result, and the QPointer guards still cover a window that unloads while a dialog is open. The test window should implement the renamed interface with the control nested below its own child. It should pin down that font, then charset, then colour saves are counted, and that a save error is shown titled with Theme, "Team".